Every pixel that looks through the glass currently recomputes the position and size of every bubble in the frame, even though they are the same for the whole frame. With many bubbles this makes finishing the image needlessly slow. Bubbles should be placed once per frame, and the picture must stay the same.

Today finishPixel builds a BubbleField from the FinishArgs and calls nearestBubble. nearestBubble loops over f.count and calls bubbleAt(f, i) for every bubble, on every visible glass pixel. bubbleAt depends only on per-frame values (count, radius, size, variance, rise, wobble, time, seed), so the per-pixel work is repeated for nothing. I will give nearestBubble an optional pointer to bubbles that are already placed and read placed[i] when it is present, falling back to bubbleAt when it is null. The finishImage entry point takes an optional scratch buffer with a null default, and the bubbles are filled in one thread each before the pixel pass. I am making the cache optional rather than required so the image still renders if the device allocation fails.

RenderHost therefore gets a bubbles_ DeviceArray, which finish reserves to bubbleCount. When the count is zero or reserve fails it passes null. The benchmark has to reserve and pass a buffer too. A test should check that images rendered with and without the scratch buffer match.